FfmpegSyncReader's open and getNextSample are long functions that mix several jobs. They open the container, describe each stream, read packets, feed the decoder, drain it at end of input and convert frames, all in one body. That makes them hard to follow and risky to change. Split them into clearly named steps that keep the current behaviour, including error codes and cleanup on failure.

Right now open does everything itself. It sets the interrupt callback and deadline, calls avformat_open_input with the whitelist options, calls avformat_find_stream_info, and calls close() on each failure path. It then loops over nb_streams and builds every Output inline: major type from codec_type, and for audio the decodable flag, channels and sample rate. I want the container work in its own member, openContainer, which only returns E_FAIL or S_OK. The caller keeps the single close() on failure, so cleanup stays in one place. It must still null format_ when avformat_open_input fails, because that call already freed it. Stream description becomes a static describeStream(const AVStream&, int), which needs a forward declaration for AVStream in the header.

getNextSample also gets split, with the same aim of separating steps. feedDecoder reads a packet and sends it to the decoder, returning E_FAIL on a read timeout or a run of damaged packets. endInput flushes the decoder. takeFrame converts frame_ and releases it, reporting the time and duration in 100 ns units from the stream time base. Tests should check that stream outputs, failure codes and sample timestamps are unchanged.